The benchmark for internal_directoryListing gives only one figure per round: the whole time from the page's call until the answer arrives, set against find. When the bridge turns out slower than find, that figure cannot show where the time goes. It might be the host building the answer, the child, the page fetching the announced answer, or the parse and hand-over in the page. The listing line should break each round into those parts and also report how long the host alone takes to build the answer's text. Then work on listing speed can aim at the real cost.

Today ListingScript runs a warm-up round and then the measured rounds. Each round calls demo.call("internal_directoryListing") and checks that the first entry has 12 keys. It keeps only t1 - t0. The listing printLine reports bridge median and max, find median and max, and the ratio. So when the ratio is poor, nothing tells me which stage is responsible. The read benchmark already splits its rounds at the page's fetch of the answer, and the file's header says as much. I want the same split for the listing.

In the page I can use the Resource Timing entries. Clearing them with performance.clearResourceTimings() at the start of each round means the last entry whose name contains "/bundle/message/" belongs to this round's answer. From it I get three parts. untilFetch is startTime minus t0, which is the host and child working before the fetch. fetches is responseEnd minus startTime. parse is t1 minus responseEnd, which covers parsing and handing the answer to the call. If no such entry turns up, perhaps because a small answer never needs a fetch, I push -1 instead of throwing. That keeps the arrays aligned with times, and a median of -1 will show plainly that the split did not apply. The warm-up round now ends with an early continue, so it adds nothing to any array.

The host's own share is easiest to measure outside the page. measureBaselines can call DirectoryListingText(folder, folder) directly in this process, with a warm-up round at -1 followed by ListRounds timed rounds, using QElapsedTimer in nanoseconds. This needs files/directory_listing.h included. I could have added timing inside the host's request path, but that would put instrumentation into production code. Calling the real function that builds the answer's text keeps the benchmark honest and the host untouched. If the call returns no text, or returns "{}", the folder could not be described, and I treat that as a failure rather than time it.

The figures go into Baselines as HostListingMs, next to FindMs, since both are taken before the window opens. On the reporting side, a small lambda, medianOf, reads a named array from the script's result, converts it to doubles and returns the rounded median. That saves repeating the loop three times. The printLine gains hostListingMedianMs, untilPageFetchMedianMs, pageFetchMedianMs and pageParseMedianMs. The existing keys and their order stay the same, so anything parsing the line keeps working. The header comment and the comment above ListingScript should describe the split.

One edge case is the medians themselves. Because the page's three parts are taken as separate medians, they will not add up exactly to bridgeMedianMs. That is acceptable for a diagnostic. It is also worth checking that the URL of the announced answer really contains "/bundle/message/" the way the read script expects. If it does not, every split value will be -1.

There is no unit test for the benchmark itself. Running it should show non-negative split values for a folder large enough to force a fetch. The host median should come out below untilPageFetchMedianMs, since that part includes the host's own work. The directory listing's correctness remains covered by its own tests.